The path walker breaks under qemu-user emulation. It identifies each directory it holds open with fstatat() on an empty path and AT_EMPTY_PATH, and some emulators do not support that call. When qemu-user runs with a sysroot, absolute paths also get redirected into the sysroot, so a walk that starts at "/" begins in the wrong tree. Paths and symlinks should resolve the same way under emulation as on a native kernel, so that tests and tools can run in cross builds.

Right now statOf relies only on fstatat(fd, "", &info, AT_EMPTY_PATH) to describe an O_PATH descriptor. The comment says this is because fstat() accepts such descriptors only from Linux 3.6 on. qemu-user understands plain fstat() but not the empty-path form, so statOf fails there and the walk gives up. I'll try fstat() first and fall back to fstatat() when it fails. That makes the emulator work and keeps pre-3.6 kernels working. Keeping only fstatat() would abandon emulation, and keeping only fstat() would abandon old kernels, so I want both.

The second problem involves the starting directory. walk() opens "/" for an absolute path. When a symlink target begins with '/', it also calls enter() on openDirectory("/"). qemu-user with a sysroot remaps every absolute name that exists inside the sysroot, and "/" always exists there, so the walker starts in the sysroot while the process's real root is somewhere else. /proc/self/root names the process's actual root, and the emulator probably leaves it alone. I'll add a small helper that opens it with the same O_PATH | O_DIRECTORY | O_CLOEXEC flags and falls back to "/" when /proc is missing, as in minimal containers or chroots. Both places that currently open "/" should call this helper, so a top-level absolute path and an absolute link target agree on where the root is. Relative paths keep opening ".".

Testing under qemu is awkward, so a native test should at least check that absolute paths and absolute symlink targets still resolve to the expected kind. It should also confirm that a walk through a symlink pointing at an absolute path ends at the same inode that stat() reports. If the test harness can run under qemu-user with a sysroot, it is worth checking there too.